Cancelling a task that has not begun drops it from the active list at once, unless it is the head. A completion callback runs inside the pump and may cancel the head that is next in line while the worker is parked and has not stepped it. That head then lingers. Such a task should leave the list immediately.

Today CancelTask, for a task still in kSubmitted, holds lock_ and removes it from active_ unless it is stepped_ or active_.front(). The front is kept because the worker may be taking it for its step right now. The next pump drops it from there. That exception is too wide. When a completion reported inside the pump cancels the head that is next in line, the worker is parked and cannot reach that head. Keeping it anyway means a task that never began is still sitting in the list.

I plan to read stepCounter_ with acquire ordering. I take a nonzero value to mean the worker is parked; I still need to confirm that's what the counter tracks. When it is parked, the front may be dropped too, and stepped_ stays protected either way. This keeps the single lock and adds no new state. A model test should queue effect loads whose completion cancels a following task and queues another. It should check that GetTaskState and the list contents match a drop that happens at once.